The dynamics functions allocate a fresh Configuration object and a fresh value buffer on every call. In tight loops of calls, this allocation churn costs time. Results of repeated calls should reuse memory that Python has already released, with the same results and errors.

Right now each of the four dynamics functions calls an algorithm that returns a std::expected<Configuration, DynamicsError>. The result is then moved into a new wrapper through vb::wrap<PyConfiguration>, which allocates the Python object and takes over the Configuration's storage. I want the algorithms to write into a caller-supplied double*. Then the binding side needs a helper that hands out a Configuration object of nv elements to write into. If a released object is kept and its length already matches, it reuses it untouched, with old values left in place since the algorithm overwrites them. A length mismatch reallocates with Configuration::zeros(n). If nothing is kept, it falls back to wrap.

The edge cases are a throw during the reassignment and a failing wrap. On a throw, the reused object must be Py_DECREF'd before rethrowing. A failing wrap returns null with an exception set. The caller must likewise DECREF the result when the algorithm reports an error. Tests should cover loops that reuse objects of the same and different lengths, that results are correct and don't alias inputs, and that error paths leave no leaked objects.